The blocklist check needs a way to ask whether an address is listed, but our resolver can only run MX lookups. Blocklists answer with A records under a name built from the address, so today there is no way to send those questions over the same DNS machinery. That machinery already handles tries, time limits, the in-flight cap and a responsive wait. The resolver should also serve listing questions through the listing resolver interface. It has to say "listed" only for a genuine listing answer. Refusals, hijacking resolvers and failures must come out as undecided, not as a verdict.

Today the engine behind MxResolver knows one kind of query. Every submitted Job carries a domain and a callback, and the send path calls ares_query with ClassIn and TypeMx hard-coded. When the answer comes back it is parsed with ares_parse_mx_reply into the result's exchanges. Everything around that is type-agnostic: the id, deadline and lastTry bookkeeping, the retry back-off, the in-flight limit, the channel being set up afresh after idling, and waitFor's local event loop. So the least disruptive way to add address lookups is to let a Job carry its query type rather than build a second engine or a second channel.

I give Job an int type that defaults to TypeMx, and submit takes an optional type with the same default. Existing callers, lookUpLater and ask, then behave exactly as before. The ares_query call uses job.type. A TypeA constant of 1 sits beside TypeMx. A separate resolver class for blocklists would duplicate the retry and scheduling logic and compete for the same in-flight budget, so I prefer one engine.

On a successful answer for an A job, I parse with ares_parse_a_reply into a fixed array of 32 ares_addrttl. I convert each address to dotted text with inet_ntop and put it into a new addresses vector on MxLookupResult. Then I finish the job early so the MX parsing never runs. If parsing fails, the result stays ok with no addresses. More than 32 records are cut off by count, which is harmless for a blocklist. Error paths (NXDOMAIN, timeouts) go through the existing code unchanged, so result.code, ok, timedOut and error mean the same as for MX.

The interpretation lives in listingAnswerOf, next to domainAnswerOf. Code 3, meaning the name does not exist, means not listed. Any other failure is undecided, with NoDnsAnswer for a timeout and the error text otherwise. An ok answer with no addresses is also not listed, since the name exists but has no A record. Otherwise every address is checked. Anything outside 127.0.0.0/8 means a resolver that fills in missing names, so the answer is undecided. Any 127.255.255.x is the list refusing the query, which is also undecided. Only when every address passes do I return Listed, with the first address as the detail. I match by string prefix because the addresses are already dotted text.

In the header, the addresses field and the listingAnswerOf declaration are added. MxResolver also derives from ListingResolver, declared in rules/blocklistcheck.h. lookUpAddressesLater and an askListing override wrap the A lookup and map it through listingAnswerOf. The class comment should mention the address lookups. Whatever builds the reversed-address blocklist name probably lives with ListingResolver and still needs a look to confirm it hands askListing a full query name.

Tests should pin down listingAnswerOf on its own. Code 3 gives NotListed. A timeout gives Undecided with NoDnsAnswer. Other failures pass their error through. Ok with no addresses gives NotListed. 127.0.0.2 gives Listed with that detail. A 127.255.255.x entry gives Undecided. A non-127 address gives Undecided, including when it is mixed with a real listing. Against a fake or local DNS server, an A lookup should bring back dotted addresses. MX lookups should still fill exchanges and leave addresses empty.